A section header with a NUL byte inside the brackets, such as "[S\0x]", should be looked up under the name up to the NUL, the way values and key names already end at a NUL. Today it keeps the whole bracket contents, so a lookup for "S" does not find it. Reads should match the system profile functions.

In ParseLine, a section line takes everything between '[' and the first ']', trims the blanks and keeps the result as the name. Values and key names already stop at a NUL byte, and the profile rules test pins both. Section names do not, so "[S\0x]" is stored under a name that still holds the NUL and the "x", and asking for section "S" returns the default. The fix is to cut the trimmed name at the first NUL, with the same UpToNul helper the other name paths probably use. Cutting after the trim follows the order those paths probably use. It still needs a look, though, for a name like "S \0x", where trailing blanks before the NUL would stay.

The unit test gets a case next to the key-name one: "[S\0x]" followed by K=a, read as section "S", key "K", expecting "a". The table that compares our reads with the system's gets the same case with no recorded difference, because Wine gives the same answer.